The functions that load and save the program options have cryptic names with inconsistent casing, Load_OPT and Save_Opt, and the Settings object they work on is called "reg" throughout, as if it were still a registry handle. Readers have to guess what the calls mean, and the setup dialog even has a member function with the same name as the free loader. I want clear, consistently spelled names for loading and saving the program options and for the settings parameter. The dialog and tests should use them too, and nothing about what is read, written or synced may change.

The free function Load_OPT opens the Settings object and reads the custom-report texts. It then reads the option flags from PROGRAM against the defaults of a fresh ProgramOptions and reads the USER report texts, which win even when they are missing. After that it reads the power-units flag, the voltage limits through ReadVoltageLimits and the two chart resolutions through readResolution, and finally closes the store. Save_Opt writes the same groups. It rereads the limits into the result so the program uses them as they now sit in the store, then writes the power-units flag and calls Sync. Every one of these takes its Settings as "reg".

There is nothing broken in the behaviour. The problem is readability. The names are abbreviated and cased differently from each other. "reg" suggests a registry, while the type is Settings and the tests back it with a QSettingsStore or an in-memory store. ProgramSetupDialog shows the cost most clearly. It has its own member called Load_OPT that must call quellix::Load_OPT with an explicit namespace, only because the member hides the free function of the same name.

I'll rename the free functions to LoadProgramOptions and SaveProgramOptions and rename the parameter to settings everywhere in this file, including readResolution and ReadVoltageLimits. ReadVoltageLimits already has a readable name, so it stays. I could have kept the old names and only added comments, or added wrappers with the new names beside the old ones. Comments do nothing for call sites, though, and wrappers would leave two spellings alive. A plain rename in one go is cleaner. In the dialog, the member becomes loadOptions and m_reg becomes m_settings. With the names now different, the call can drop the quellix:: qualifier.

The edge case that matters is keeping the behaviour identical while I touch every line. The order of reads in the loader has to stay, because the CUSTOMREPORT texts are read first and then deliberately overwritten from USER. The Open/Close pair around the loader stays. In the saver, ReadVoltageLimits still runs after the limit strings are written, and Sync is still the last store call. readResolution keeps its check that maps values below 0 or above kMaxGraphResolution to 0. Some lines in ReadVoltageLimits grow longer with the new parameter name, so I'll rewrap them for the formatter, but the expression stays the same.

Beyond this file, the declarations in the header need the new names, and every caller has to follow. That means the dialog's constructor, its loadOptions and accept, and the showEvent reads of the USER texts through m_settings. The settings tests that call the pair also need updating, along with their local Settings variables named reg, which I'll rename for consistency. The command-line tool mentioned in the save comment probably reads the same options, so I need to check whether it calls these functions too. The dialog header's member and method declarations change as well.

For tests, the existing round trip in UserStoreAndSettingsComponentShareTheFile is the important pin. It saves options through one Settings, loads them through a fresh QSettingsStore, and expects the loaded options to equal what the save returned, with VL_SPECIAL stored as "4.5". Once it calls SaveProgramOptions and LoadProgramOptions, it shows that the rename kept the saved values, the reread limits and the sync point intact. The other test changes are only variable renames and should pass unchanged in meaning.